The design area's public header carries every piece of its internal state: caches, undo bookkeeping, deferred-removal markers, tool-bar pointers and more. Any change to that state forces everything that includes the header to recompile, and it keeps the class layout tied to its internals. The header also lists, as public, several calls that only the diagram's own items and relations should make, such as registering owned items or reporting highlight changes. I want the public class to expose only what applications use, with the internals out of sight. Behaviour, defaults and the setters uic calls must stay exactly as they are.

Right now TSchemaDesignArea declares about sixty data members in its private section, including QPointer handles, mutable item and relation caches with their version stamps, the position hash, the relation map per item, and the undo flags FRestoring, FHistoryCleared, FRecordingLate, FUndoDiscarded, FDestroying, FUndoPaused, FUndoDepth and FUndoGroup. Most getters are inline and read these fields directly. Its public section also holds helpers documented "For items:" or "For relations:": RegisterOwnedItem, ForgetItem, ItemRemovalDeferred, RaiseDeferredRemoval, RelationEndsChanged, ItemHighlightChanged, SetMenuItem and SetRelatedTablesItem. Nothing outside the diagram code should call them, but any user of the header can.

I'll move all of that state into a private companion class held through a std::unique_ptr named d, declared in a separate private header that only the implementation files include. The cross-object helpers move into that private class as well, which takes them off the public surface while items and relations can still reach them. This is the usual Qt d-pointer approach. I prefer it to just moving the helpers under private with more friend declarations. That option would leave the layout problem in place, and TSchemaItem and TSchemaRelation would both need friendship to a large class. The few private member functions that remain get clearer names: addItem becomes createItem, since it builds the item and destroys it again on failure; deleteRelation becomes destroyRelation; linkByKeys becomes linkItemByKeys.

Every inline accessor has to become an out-of-line definition, because the header no longer sees the fields. The constructor builds d in its initializer list, after the TScrollBox base, so the body's SetShowItemToolbar, SetColor and the FActions assignment already have a live d. I should still check that nothing the base constructor does reaches back into these members. The destructor is already defined in the source file, so unique_ptr's deleter sees the complete type. d is destroyed only after the destructor body ends, which means ClearAll and the loop that deletes owned items still find FDestroying and FUndoPaused set while handlers run. ItemPosition and UndoStep stay friends, and they now read area->d->FDeferredItem, FItemPositions and similar fields, so the undo source file needs the private header and the extra includes that go with it. I'll also move the find, link and catalogue code into its own source file, since the main one is large and both files can share the private header.

The callers also need a look. Code in TSchemaItem, in TSchemaRelation and possibly elsewhere that calls RegisterOwnedItem, ForgetItem, ItemRemovalDeferred, RaiseDeferredRemoval, RelationEndsChanged, ItemHighlightChanged, SetMenuItem or SetRelatedTablesItem has to go through the private class now. Those callers need the include, and an accessor on the item side if they can't reach the area's d directly.

Defaults have to survive the move unchanged: ReadOnly false, ShowItemToolbar false, Actions TZkSActions::All(), FOwnedItemsCompactAt at 64, the version stamps starting at ~0, and the counters at zero. These values move with the fields into the private class. The uic-facing setters setReadOnly, setActions and setShowItemToolbar stay inline and forward as before, and ActionFlagsValue still has to return the bits of Actions.

Tests should confirm that nothing visible changes. They should cover the defaults of every accessor right after construction, each On* handler round-tripping through its setter and getter, undo and redo of adding, removing, moving and deleting an item from its menu (the deferred-removal path that uses FDeferredItem and FDeferredPosition), clearing the history while a restore runs, and destroying an area that still has owned, unplaced items without handlers firing on a dead area.